The Config test fixture makes every test that runs the option loop repeat the same setup by hand. Each one resets the pre-scanned vector before a fresh pre-scan, builds a FUSE vector seeded with the program name, calls the parse with a help flag, compares the result and then remembers to free it. Several tests and loops carry identical copies of this, and a missed reset or free leaks or mixes arguments between cases. I want the fixture to own this so each test only states its input and its expectations, with no change in what is tested.

Right now `prescan` puts "tarnwick" in front of the given arguments, adds the program name to `vector_` and calls `prescan_config`. It never clears `vector_` first, so appending to an existing vector would pile one case onto the last. That is why the looping tests (`PrescanSelectsTheConfigurationFile`, `DefaultFileLocation`, `MountOptionsOfTheProgramAreTakenOut`, `HelpAndVersionEndTheOptionLoop`) each call `free_args(vector_, count_)` and null out `vector_` and `count_` before `prescan`. The tests that parse also repeat a block: local `fuse_argv`, `fuse_argc` and `help`, `add_arg` with "tarnwick", `parse_arg_list`, a compare, then `free_args` on the FUSE vector at the end.

The problem is copied boilerplate where the cleanup depends on the author remembering it. If an assertion above the final `free_args` is fatal, the FUSE vector leaks. Also, in `MountOptionsOfTheProgramAreTakenOut` the reset before the second `prescan` has to be written out again. I'll fix this in two places. `prescan` will clear `vector_` and zero `count_` itself, so it always replaces the old contents, and its comment will say so. A new fixture helper will run the option loop and return a small value that holds the return code, the help flag and the FUSE vector copied into `std::vector<std::string>`, program name first. The helper frees the C array before it returns, so no test has to free it.

I'm returning a value with copied strings, not raw `char **` pointers, and not storing FUSE state in fixture members. The value needs no teardown and compares straight against the expected vectors with `EXPECT_EQ`. Fixture members would need freeing in `TearDown` and resetting between loop iterations, which is the same chore I'm removing. I keep the program name in the returned vector because `OptionLoopFillsTheRecordAndTheFuseVector` and the help test check the whole vector including "tarnwick". The mount-options test compares from index 1, so there I slice from `begin() + 1`.

Some edge cases. Freeing a null `vector_` with `count_` zero on the first `prescan` has to be harmless. It already happens at the first iteration of the existing loops, so that should be fine, but I'll check that `free_args` accepts null. `FileArgumentsStandBehindTheCommandLine` calls `parse_config_file` between `prescan` and the parse. The helper reads `vector_` and `count_` when it is called, so it sees the appended file arguments. Tests that still read `vector_[optind]` afterward keep working because the helper doesn't touch `vector_`.

In `HelpAndVersionEndTheOptionLoop` the parse runs inside the stderr capture. Only the call moves into the helper. The check for return code 1 now comes after `GetCapturedStderr`, which doesn't change what is asserted. `PrescanSelectsTheConfigurationFile` and `DefaultFileLocation` drop their manual resets but keep resetting `config_path` and `HOME` themselves, since `prescan` doesn't handle those.

The coverage should be exactly what it was. The return code is still 0, or 1 for help and version. The help flag still matches, as does the full FUSE vector. The record fields stay the same. The remaining operands after `optind` are still "http://h/" and "/mnt". I'll run the whole Config suite to confirm every case still passes with only the fixture changed.